The solver only knows one way to move the tower from peg 1 to peg 4: it always sets aside a fixed group of three discs and recurses. That is the program's own method, but it is not the shortest, and for larger towers it takes clearly more moves than four pegs need. I want users to be able to ask for a run that uses the fewest moves four pegs allow, with every move still shown. The transcript tool should accept `--fewest` before the disc count. Without that flag, runs must behave exactly as they do today.

Right now `Solver::run` checks the count, resets the state, shows it, and calls `fourpeg`. That routine always splits off `fourpegSplit`, three discs, and moves them with `hanoi3`. Its cost is what `fourpegMoves` computes: 2·f(n−3)+7 on top of a small base table. This recursion is correct, but the group size never changes with n. The optimum is the Frame–Stewart count: set k discs aside using four pegs, move the remaining n−k using three, then bring the k back, with k chosen to make 2·FS(k) + 2^(n−k) − 1 as small as possible. A fixed group of three only matches that for small towers.

I don't want to change `fourpeg`. It is the program's method, and existing transcripts depend on its exact move order. Instead I'll add a `Method` choice to `run`, with `SplitOfThree` as the default so every current caller keeps working unchanged. A new `fewest` routine follows the same shape as `fourpeg`, but it looks up k for each n. Searching for the best k inside each recursive call would repeat the same work over and over. The counts only go up to `maxDiscs`, so I'll build the moves and splits once in a constexpr table. `fewestMoves` and `fewestSplit` read from it and return 0 for counts outside 1..maxDiscs, the same way `isValidDiscCount` guards other lookups. I could hard-code the closed triangular-number form instead. But deriving the table straight from the recurrence lets a test check it against that closed form independently.

There are a few edge cases in the table. n = 1 costs 1 move and has split 0, and `fewest` handles it by making one direct move. When several k give the same cost, I take the larger k: the search runs from n−1 downward and keeps only strict improvements, so the three-peg group stays small and the recursion shallow. The term 2^(n−k) would overflow a 64-bit value once n−k reaches 63, so the loop stops before that. Such a group could never be the cheapest anyway. The arrays are sized by `gridSize`, which is probably at least maxDiscs+1, but I should confirm that.

The state's `split` field needs care. `fewest` sets it before recursing, but the recursive call overwrites it with its own smaller split. So I set it again before the `hanoi3` phase, so the displayed split belongs to the sub-tower whose discs are actually moving. In `run`, a switch on the method picks the routine. The transcript main recognises `--fewest DISCS` as the only three-argument form, updates its usage text, and passes the method through.

The tests should check several things. Every count's `fewestMoves` should match the triangular rule: past the (t−1)-th triangular number, each of the next t counts adds 2^(t−1) moves. A real `FewestMoves` run should make exactly that many moves, every one of them legal. The move checker should also confirm that `srctop` and `dsttop` record the heights each move started from, and capture `split` with each move so the value shown during each phase can be checked. `PrintTo` overloads for `Method` and `Move` will keep failure messages readable. The split-of-three counts stay pinned through `fourpegMoves`.